Today the clone link picks between a real serial device and the simulated radio from one fact: whether the machine has any serial devices at all. A machine with only its built-in port nodes and no cable plugged in counts as "has devices", so a read or info request goes to a node nothing answers on. A USB cable that is plugged in is not picked up unless the user configures it, and the app cannot tell a port the user chose from the default.

What is wanted: until the user picks a port, use the single USB adapter plugged in, or the simulated radio if there is none or more than one. Once the user has chosen a port, keep it even if its device has gone, and report that device's failure rather than quietly answering from another device. Older settings that have never recorded a choice should still behave sensibly. The cloning window should say which device is in use and how many bytes have been transferred, and the port menu should name the device behind each port.

Today `WindowCloneLink` receives a callback that answers a single yes/no question, whether the machine has serial devices. A free function, `UsesSimulatedRadio`, combines that answer with the configured path and with whether that path exists. The rule treats "sim" as the simulated radio and falls back to it only on a machine with no devices at all. So a machine that has just `/dev/ttyS0` never falls back to the simulated radio, and a USB adapter the user never set up is ignored. The yes/no input cannot express "one USB adapter is present", and nothing records whether the port was the user's choice.

I want the link to be given the actual list of `platform::SerialPortEntry` values, so a callback that returns the ports replaces the bool one. A single pure function, `clonelink::ChoosePort(port, configured, chosen, entries)`, then decides the port and returns a result carrying the path, the product name, whether the choice was automatic, and a `Simulated()` query. The link keeps its last result as `LastPort()`, and both the menu hint and the progress window can read it. I would rather do this than keep patching the boolean rule. The same decision has to drive the clone run, the menu's status tip and the window title, so one function with a small return value avoids three copies that drift apart.

The rules I need to pin down are these. The environment variable for the port (for example `VQN58_COM1`) overrides everything and is never automatic. If the port is chosen, the configured path wins, or the table path for that number when nothing is configured, even when that device is missing. "sim" counts as a choice like any other path. If the port is not chosen, exactly one USB entry is used. Zero USB entries, only legacy nodes, or two adapters all lead to the simulated radio. Two adapters is the case to watch, because guessing between them would surprise the user.

Whether the user chose the port has to be stored, so the environment object gets a `portChosen` flag saved under Ports. Stores written before that flag existed must be inferred: a port other than the first, or a device configured for the port in use, counts as chosen. Otherwise an upgrade would silently move a long-standing setup onto the simulated radio. Choosing the ticked menu item while an adapter is in use automatically must store that adapter's path, not the table node that the number stands for.

Progress also needs more than a cell count. I'll pass a progress struct holding filled cells, bytes done, the byte total and the seconds left. The view can then show "x of 2,048 bytes" and the time remaining. The existing recording view in these tests changes to capture the bytes done and the total.

In this file the `UsesSimulatedRadio` test goes away, and `Make` takes a port list. The test of the simulated radio chosen for COM7 now also sets `portChosen`. It checks that bytes done equal the total, that the total is 0x800, and that `LastPort()` is simulated. The test of a missing chosen device checks that the error message is given and that `LastPort().path` is still the missing path. A new case with only a legacy node and no choice expects the simulated radio, an automatic port and identity code 0x2691. The table of cases for `ChoosePort` itself belongs with the other communication tests.